Reading an import cache back in plot order is slow. Each record's shape line and attribute line sit at scattered offsets in the cache's text files. Fetching them through a buffered stream reloads a whole 4 KiB window for every line, and every lookup also asks the driver for the file size. These per-line lookups should stay cheap even for very large imports.

A second problem sits on the write side. The cache files track their sizes and offsets as 32-bit values but place no limit on growth. A huge import should fail with a clear message before either file passes 2 GiB, not go on with offsets that are wrong.

Today `ImportCache::current` and `ImportCache::attributes` open the shape and texts files with `filedriver::OpenReadBuffered` and call `readLineAt(file, offset, out)`. That function queries `file.size()` on every call, seeks to the offset and reads 512-byte chunks until it finds the line's end. The buffered mode is meant for sequential reading. Here each call jumps elsewhere, so the stream refills its 4 KiB window for one short line and throws most of it away.

I'll open both files with plain `filedriver::OpenRead` and read in smaller chunks of 256 bytes, so a typical line costs one small read. The per-call `file.size()` query can also go. `ImportCache` already keeps `shapeSize` and `textsSize` as it appends, so I'll pass the known size into `readLineAt` and drop the driver call. The helper's declaration and comment change with it, and callers elsewhere in the project probably need the extra argument too; that still needs a look. I'm not adding my own cache of recent lines because the reads are random, and a plain read is the simplest fix. A short note above `current` will explain why these reads are unbuffered.

Offsets and seeks go through 32 bits: `seek` takes an `int32_t`, and the sizes are kept as `uint32_t`. So the writer has to stop before either file would go past `std::numeric_limits<int32_t>::max()`. In `add` I'll compare the running size plus the pending line length, widened to `uint64_t`, against that limit before writing. If the write would exceed it, I'll throw "would exceed 2 GiB" with the file's name. The check comes before the write so the file never holds a line whose offset can't be reached. A line that ends exactly at the limit is still allowed.

Tests should cover a few cases. Reading records in plot order must return the same shapes and attributes as before. Records marked `noAttributes` still skip the texts file. An offset at or past the tracked size makes `readLineAt` return false. A line longer than one 256-byte chunk must come back whole, including a quoted line feed in it. For the size limit, a test that fakes the running size near the maximum should check that `add` throws on shape text and on attribute rows, and writes nothing past the limit.